Merging several source files into one translation unit for faster builds breaks, because many files declare file-local loggers under the same generic name (`logger`, `log`). The live repository is one of them. Each file's logger needs a distinct name, with the same "live" category and messages as today.

Today the live repository declares `const kit::Log logger("live")` in an anonymous namespace. `fetchStreams` and `LiveRepository::getCategories` use it to report transport and decoding failures. An anonymous namespace only separates names across translation units. Once sources are concatenated into one unit, the VOD repository's `logger("vod")` probably becomes a redefinition of the same name. The many `log` objects elsewhere have the same problem, and may also clash with the C `log` function. The fix is to give each logger a name tied to its file, here `liveRepositoryLog`, and to keep the "live" category string.

I could instead wrap each file in its own named namespace, but that changes far more code for no real gain. So I rename the logger and update its two uses, re-aligning the continuation lines so they stay formatted. Nothing about behaviour changes: the category, message prefixes and the rule that a bad status goes unlogged all stay the same. The sibling files need the same renaming. Shared constants, such as the legacy playlist id, probably belong in one header. The real check is that the merged build compiles and that log lines still carry the "live" category.